The CPU loops that scatter inverse-FFT output into slots, as real values or as complex pairs, keep the per-entry slot logic inline. A device kernel would have to copy that logic, and the two copies could drift apart. The per-element step should be defined once, so host and device code share it and stay in agreement. The same holds for dividing an FFT vector by its length.

Today permute_after_ifft_to_double_cpu and permute_after_ifft_to_complex_double_cpu each decode the table entry with slot_of_entry, skip it when the slot is not below count, and write the scaled real part, or both parts, into y. This header already holds KORVAN_HD element helpers such as pre_permute_real_element. I am adding matching element functions for the post-IFFT scatter, plus a normalize_element that divides a double by n. A CUDA kernel and the CPU loop can then call the same body. I pass raw double pointers, not std::complex, so one signature works on the device. That is why the complex CPU wrapper reinterprets its std::complex<double> output as pairs of doubles, real part first.

Edge cases: I widen the slot v to int64 before doubling it so large slots cannot overflow int32, and entries whose slot is count or more are dropped silently. Tests should check that both CPU wrappers give the same output as before for a table that includes out-of-range slots. They should also check that the imaginary part lands at 2v+1.